The winutf demo section shows UTF-8 console output, file names and environment variables, but it never shows UTF-8 program arguments. On Windows, main's argv comes in the ANSI code page, so users have no example of getting arguments correctly. The demo should show that.

Right now, demo section 40 writes a file whose name contains non-ASCII characters, reads it back with wu::stat and the stdio wrappers, then removes it and moves on to wu::setenv/getenv. Arguments are the one UTF-8 input it skips. A program that trusts main's argv on Windows gets text in the ANSI code page, and anything outside that page is lost. The library's command_line wrapper builds argc/argv from the wide command line, so I want the demo to use it. I am not touching main's own parameters, because mixing the two would hide the point.

I'll include velto/winutf/command_line.hpp and put a const wu::command_line between the file round trip and the environment part. I'll print args.argc() and args.argv()[0] through wu::cout. I'll add a short comment saying why main's argv isn't used. Indexing [0] assumes the wide command line always contains the program name. That is probably true, but I still need to check how the wrapper handles an empty one. Nothing else in the section needs to change. Because the output depends on how the demo is launched, a check should pin down that argc is at least 1 and that argv[0] comes out as valid UTF-8.